In the main window's export controls, ticking or unticking the interval-capture check box does nothing, and the Browse button beside the output folder does nothing either. The output folder box is read-only, so users cannot choose where exported frames go, and they cannot turn interval capture on or off.

Today this settings file only stores choices: the format and interval combos and the output path text each write their setting when they change. Nothing reacts to Check1 or Command2. The header now declares Check1_Click and Command2_Click as part of the export choices, so they belong here next to the other handlers. For the check box I only toggle the CaptureChoice group through SetEnabled, using the checked state. I leave Combo1 and IntervalSetting alone, so the chosen interval survives unticking and comes back when the box is ticked again.

For Command2 I call BrowseForFolder with the window as parent and write the result into txtOutPath only when it is non-empty, so a cancel keeps the old folder. Setting the text should fire txtOutPath_Change and update OutputFolderSetting. I still need to check that this signal is wired up, since the box stays disabled. Tests can answer the picker through the fixture's folder responder. They should pin down the picker's title, that its parent is the window, that a cancel leaves the path untouched, and that toggling the check box enables and disables the capture controls.